The module tool cannot reach devices that only speak TLS 1.0 or 1.1, and it needs to. Authentication is done by the REST layer as a second, separate request that it builds itself, instead of being answered inside one transfer; credentials must still go out only after a Basic or Digest 401 challenge, and callers must still learn that the request was answered with credentials. The no-progress limit also reacts far too slowly, about once a second, while it should hold to roughly a tenth of a second. REST answers should have a size bound.

Today the HTTPS client runs each request with curl_easy_perform and watches for a stall through the XFERINFO callback. OnProgress marks the connection as up once CURLINFO_APPCONNECT_TIME_T is set, then compares dlnow plus ulnow with the last total and aborts when nothing has moved for receiveLimit. The trouble is that curl calls this callback only about once a second while nothing moves, so a short receive limit fires up to a second late. The REST layer above answers 401 and 407 challenges itself: it parses WWW-Authenticate, builds the Authorization value with its own helpers and sends a second Perform.

For the timing, I keep the stall logic but drive the transfer myself. A new Run puts the easy handle into a multi handle, calls curl_multi_perform, checks a Stalled function, and waits in curl_multi_poll for 10 ms between steps. Stalled returns a bool instead of setting the flag; Run sets t.stalled and returns CURLE_OPERATION_TIMEDOUT, so the code after the transfer can keep mapping the flag as before. The counters now come from CURLINFO_SIZE_DOWNLOAD_T, SIZE_UPLOAD_T and HEADER_SIZE, because the callback arguments no longer exist and header bytes count as movement too. The connect time-out remains curl's own. When the handle finishes I read the CURLMSG_DONE result and fall back to CURLE_RECV_ERROR if none arrives. A failing curl_multi_perform maps to CURLE_SEND_ERROR. Keeping the callback and lowering its interval is not possible, since curl sets that interval itself.

For authentication I hand the work to libcurl. Setting CURLOPT_HTTPAUTH to Basic together with Digest makes libcurl send the first request without credentials and answer only the 401 challenge, in the scheme the server asked for. CURLOPT_UNRESTRICTED_AUTH stays 0 so credentials do not follow a redirect to another host. Because this happens inside one transfer, it also happens over the connection whose certificate already passed VerifyPeer. To tell the caller that credentials were used, OnHeader counts final answers: it parses the code after the first space of each status line and counts it only if the code is 200 or above. A 100 Continue therefore does not count, while a 401 followed by a retry gives two. I should still check how redirects are configured, because a followed redirect would also produce two final answers. 407 is no longer answered, and a Bearer challenge is left standing.

For old TLS, CURLOPT_SSLVERSION gets TLSv1_0 as the minimum with a 1.3 maximum. OpenSSL refuses the SHA-1 handshake signatures of 1.0 and 1.1 above security level 0. So SetupSslContext lowers the level and sets the minimum protocol only when the transfer's oldTls flag is set, and only on that transfer's context. The certificate check is untouched.

Other files have to follow. The request gains the old-TLS switch, the auth switch and the user and password fields, and the response gains authAnswered. RestClient drops HttpAuth and Target. It asks OnAuthenticate once before sending, forwards AllowOldTls and a new MaxResponseBytes, and copies authAnswered from the response. Its header comment and the OnAuthenticate contract change with it.

Tests should cover several things. Basic and Digest are each answered exactly once, and the first request carries no Authorization header. A wrong password ends in 401 with authAnswered set. A Bearer challenge sends a single request and leaves authAnswered false. A plain 200 leaves the flag false. A silent peer that accepts TCP but never completes the handshake hits the connect time-out, and a stall after connecting ends within about a tenth of a second.